When the output folder cannot be created, the batch still goes on, and every file then shows up as its own failed pass. That buries the real cause. The batch should stop before probing or converting anything, and the GUI and CLI should report that folder once, by path.

Right now BatchJob::Start calls ForceDirectories and ignores a false return. It only skips RemoveStaleWorkFiles, as its own comment says ("shows up as failed passes"). Each file then fails separately, so the user sees a run of per-file failures or the unsupported-files message instead of one clear cause. My plan is to give this case its own BatchEnd value and carry the folder path in BatchResult. When ForceDirectories returns false, Start records the folder, stops the queue and finishes right away. I am keeping the outcome apart from Aborted, because Aborted stays for exceptions, such as the empty folder name that throws. I am not setting AnyPassFailed either, because that flag would bring up the wrong end message.

Every consumer needs a branch for the new end. TBatchDriver needs a Japanese message that names the folder. The console batch should warn once and attach the system's reason, which it gets by retrying create_directories with an error_code. The tests should pin down that nothing is probed or converted, that no pass results are produced, that the log still ends with "batch ended", and that the exact message texts appear in both front ends.